Flushing the sprite batch costs more than it should on scenes with many blits. Every sprite is first written to a scratch vertex array and then copied into the vertex buffer. Each sprite's colour-key condition is re-evaluated even though it cannot differ within a run. Each quad goes to the device as its own indexed draw, so the rasteriser set-up is looked up again every time. Queuing a sprite also stalls. A batch run should draw exactly what it draws today, with the same clears, states, order and pixels, but with far less per-sprite overhead.

Today `DrawRun` resizes `DDSpriteBatch.Staging` to four vertices per sprite and fills it with `DDWriteSpriteQuad`. Only then does it create the vertex buffer, lock it and `memcpy` the staging array in. If buffer creation or the lock fails, the quads were written for nothing. Even on success every vertex is written twice. The staging vector serves no other purpose, because `ReleaseRun` only clears it. So I will lock first and write each quad straight into the locked `vertices`, at four vertices per sprite, from a `run` pointer into `Queue` at `first`. With that, `Staging` and its clearing in `ReleaseRun` go away.

The key clear loop calls `DDKeyClear` for every sprite with `head.lpSrc` and `head.nFlags`. The early-out inside it therefore gives the same answer for the whole run: `nFlags` zero, a texture with `bColorKey`, and `DDBpp` of 32 or 16. I will pull that test out as `DDKeyClears(lpSrc, nFlags)` next to `DDKeyClear`. `DDKeyClear` will use it for its own early return, and `DrawRun` will check it once before the loop. Per-sprite clears still use each sprite's own `lpDst` and rectangle, so a keyed run clears exactly the same rectangles as before.

The draw loop issues one `DrawIndexedPrimitive(0, 4*j, 4, 4*j, 2)` per quad. On the device, each of those gathers four vertices into a scratch array and goes through `DrawStrip`. That means a format and state check and a rasteriser set-up lookup for every quad. I will add `DrawIndexedQuads(baseVertex, startIndex, quadCount)` to `RenderDevice`, defined as drawing quad j the way that single call would. When the indices count up from `index[0]` and the range fits the stream, it hands the vertices directly to a new `DrawStrips`, which validates once and calls `RasterStrips` once for all the strips. `DrawStrip` becomes `DrawStrips` with one strip of `primitiveCount + 2` vertices. In any other case it falls back to the per-quad loop and keeps the last failure. The indices this batch writes are always `0..vertexCount-1`, so a run takes the fast path. I also want the fill batch's run to use the same call, because it draws quads the same way.

There are edge cases to get right. If `startIndex` plus four times `quadCount` runs past the index buffer, the call has to return `InvalidCall` rather than read past the end. The bound check falls through to the loop, and the per-quad calls should report the failure there. A zero count must be `InvalidCall` too. On a lost device the batched path should still answer as `CanRaster` says and draw nothing, which is what `DrawStrip` did. The return value of the draw in `DrawRun` stays ignored, as the per-quad results were before.

Queuing has its own cost. `DDBatchQueue` fills a local `DTSPRITEDATA` with narrow stores and then `push_back`s it. The copy reads the record back with wide loads before those stores have landed, which stalls every blit. Writing the fields in place through a reference from `emplace_back()` avoids that. The reference is only used before the next queue call, and `nSequence` is still used for `nKey` before the increment, so the keys are unchanged.

The device test should pin down that one `DrawIndexedQuads` call leaves the same pixels as the one-by-one calls. It should cover a texture modulated with diffuse, colours changing part-way through so each quad needs its own painter, and a stretched quad among 1:1 ones. It should run with indices counting up and with the last quad first, which forces the fallback. It should also check that a start index that would read past the indices returns `InvalidCall`.